The quad index pattern (two triangles per quad, six indices each) is hand-written twice, once in TextureAtlas and once in Renderer. The two copies can drift apart. The layout should be defined in one place so both buffers always stay consistent.

Right now TextureAtlas::setupIndices loops over _capacity quads, and Renderer::setupIndices loops over VBO_SIZE quads. Each loop writes the same six indices per quad: first, first+1, first+2, first+3, first+2, first+1, where first is i*4 cast to GLushort. The loops differ only in counter type and how they compute the offset. If the winding or ordering ever changes in one copy but not the other, atlas-batched and renderer-batched quads will draw differently. I want one free function, declared next to PosColorTexQuad since it describes that quad's layout, that takes a GLushort pointer and a quad count. Both setupIndices methods then call it. The atlas passes _capacity cast to long, and the renderer passes &_indices[0] with VBO_SIZE.

The helper has to keep the exact index order and the GLushort truncation. Vertex indices overflow past 16384 quads, and that limit is unchanged by this move. A count of zero should write nothing. The function still needs a definition in the matching source file. A test should fill a buffer for a few quads and check the six values per quad, including the last one.